Phase equilibrium routines (density solve, stability trials, two-phase and multiphase flash) promise to allocate nothing only up to 16 components. Mixtures with more components spill onto the heap in hot loops. The allocation-free guarantee should hold up to 64 components, and every part of the code should agree on one limit.

Right now the inline capacity is the literal 16, written separately in several places. It appears in the stability trial's `SmallVector<std::size_t, 16> index`, in the two-phase solver's `index_` member, and in the multiphase accelerator's `Stacked` buffer and `Gdem<max_phases * 16>`. The doc comments say the same 16. Per-component storage such as the inline values in the phase struct probably depends on a shared constant, which presumably moves to 64 as well. So the literals have to change with it, or those buffers fall back to allocating past 16 while everything else stays inline.

In the other files I replace each literal with `inline_components`, so one constant controls the limit. In this file the work is limited to fixing the two comments to say 64. The cost is larger stack frames, around max_phases times 64 doubles for the stacked buffers, which I should still check. A test should run a flash on a mixture of more than 16 and at most 64 components and confirm there is no heap allocation. It should also check that 65 components still works correctly.